Turning a grid back into stage text only happens inside the stage-link decoder, which writes the rows itself one tile at a time. Reading text from memory gives no answer to whether any cell was found, so every caller checks width and height on its own, and it cannot take a null text. The level module should own both directions. It should read text into a raw grid and report whether a cell was found. It should also write any grid back as text the reader turns into the same grid, refusing a buffer too small for it.

Today the level module exports LevelReadStageText, which returns nothing and needs non-null bytes, and LevelByteForTile, which maps one id to its byte. StageLinkEncode works around both: it swaps a null text for "" and checks gGrid's width and height itself. StageLinkDecode builds the text row by row from gCells with LevelByteForTile, adding a line feed per row. So the writing half of the stage format lives in the link code, and the level module only gives out single bytes.

I'll replace both with a pair. LevelReadGridText takes char text and a length, returns 0 for a null map, and returns 1 only when the grid ends up with a cell. With null text it skips feeding and finishing the rows, so the result probably rests on what LevelStartRows leaves in the map; that needs a look. LevelWriteText takes the whole map and writes height times width-plus-one bytes: each tile byte, then a line feed after each row. It returns 0 when that is more than the given size. I'd rather hand the writer a Tilemap than keep a per-tile helper, because then the output format sits next to the reader. The byte table is sized TILE_GOAL + 1, and any id past TILE_GOAL is written as '.'. LEVEL_MAX_TEXT_BYTES gives the worst case, and STAGE_LINK_MAX_TEXT becomes that plus one for the NUL.

Callers have to follow. Encode just tests the return value. Decode clears gGrid, sets each cell from gCells, and writes with STAGE_LINK_MAX_TEXT - 1 so the NUL still fits. The fuzzer and the round-trip tests switch to the new reader. The test should read ".#=|4567SEG\r\n\n123x" and expect a 12 by 3 grid. Writing it back should give exactly 39 bytes, while a 38-byte buffer gets 0. "\n\n" should read as no cell. The file loader's finished map should keep the same size but have ground along the top row.